Today, when collect forwards the stored records to the MQTT broker after its downloads, it still holds the configuration folder's lock for the whole forward. If the broker is slow or holds the run back with its rate limit, every download from another run on that folder has to wait until the forward ends, and may give up. The forward part of collect should no longer keep downloads out. Two forwards to the same broker from the same database must still not overlap, and collect's --wait should also bound how long it waits for another such forward.

Today runCollect takes a CommandLock on the configuration folder and keeps it until the function returns. The forward part runs at the very end, through forwardPart in either the single-logger path or collectList, so the lock covers ForwardAndSummarize and with it the whole exchange with the broker. The downloads and sends finish well before that point, yet the folder stays held during the part that depends on the network and on the broker's rate. That is why another run's download sits waiting on a broker it has nothing to do with.

My fix is to release the folder lock inside forwardPart, after the stop check and just before ForwardAndSummarize. Nothing after that call needs the folder. I considered keeping the lock and shortening the forward, but a rate-limited broker can always make it long, so keeping the folder lock is the real problem. Giving up the folder lock means something else must keep two forwards to one broker apart. ForwardAndSummarize now takes a lock-wait in seconds and passes it to ForwardToBroker as ForwardLimits.lockWaitMs, so the broker-and-database lock can wait for the other forward instead of failing at once. I pass collect's existing waitSeconds into it, which means --wait now bounds both waits. So forwardPart and collectList each gain a CommandLock reference and the wait, and both call sites in runCollect pass lock and waitSeconds.

For edge cases: a stopped run returns before the release. The lock stays held until the function's end as before, which does no harm. When the forward is off, forwardsAfterCollect returns before forwardPart is called, so that path does not change. I need to check that CommandLock::release is safe to call once and that the destructor does not release the lock a second time in a harmful way. The usage text has to say that the folder is let go before the forward and that --wait also bounds the wait for another forward to the same broker from the same database.

The tests should pin down that a forward to a broker whose lock is already held fails at once and sends nothing, on both SQLite and MariaDB. The existing test is being widened to both engines. Ideally a collect test also shows that a second run can take the folder lock while the first one is still forwarding.